Copying part of the rent schedule from the output box into a spreadsheet often yields plain text only. Today an entry becomes a table row only if the selection covers it from its "第" through the last character of its rent. People, however, drag from somewhere inside one caption to somewhere inside another. That drops the first entry, or every entry, so no table is produced. When a selection spans more than one line, each entry whose rent is fully selected should get a row, however much of its caption is selected. A selection within a single line should keep today's strict rule.

Right now `ScheduleTable` counts an entry as whole only if [begin, end) holds it from its "第" to the last character of its rent. Every other entry is left out, and the function returns "" when no entry qualifies. That matches how the text looks, but not how people select it. A mouse drag across several lines almost always starts partway into a caption like "第 1 年租金：", so the first entry fails the test, and with a single entry the whole HTML table is lost.

I'll split the rule on whether the selection crosses a line break. If it does, an entry gets a row when its rent lies entirely inside the selection, and its caption can be partly or fully cut off. If the selection stays on one line, I keep the strict rule. A selection of "1 年租金：  100" inside one line is someone copying text, not rows, and a table there would be wrong.

I choose this over loosening the rule for every selection because the rent is the data, and a rent that is only partly selected, such as "100" of 1000, must still never make a row. Positions are still UTF-16 code units, positions past the end still clamp to the end, and any line break type still counts.

The documented examples give the tests. On "第 1 年租金：  1000\n\n", the range 4 to 13 stays within one line and returns "". The range 4 to 15 crosses the break and has the row for year 1. The range 0 to 13 still returns "" because it cuts the rent. I'll also test a multi-line selection that starts in the middle of one caption and ends in another, so that an entry whose rent is partly selected gets no row.